Saving a screenshot copies every pixel held in the grabbed image into an image buffer sized from the grabbed width and height. If the grabbed pixel data holds more entries than that, the copy runs past the end of the buffer. Screenshot saving should never write beyond the buffer it fills.

In writeScreenshot, a MemoryImageFile is built from grabbed.width and grabbed.height, and std::copy then moves the whole grabbed.pixels range into image.pImageData. Nothing ties the vector's length to width times height. If the grab code ever fills more pixels than the dimensions describe, for example from a stale size or rounding, the copy writes past the allocation. The early return only rejects ImageKind::NONE or a non-positive width or height. I'll copy at most the smaller of pixels.size() and width*height using std::copy_n. I compute the product as size_t so it can't overflow int. When the vector is shorter, the tail of the buffer is left as MemoryImageFile initialises it, which is probably better than failing the save.

I'm also dropping the unused textWidth parameter from FontQuad::usesCache, in both its declaration and its definition, and updating the call in drawText. A test should save a grab whose vector is larger than width*height and one that is smaller, and check that neither writes out of bounds.